A graphic media object that is restored from a cache, rather than built from an element, never has its behaviour bindings verified, so a cached button does not listen for the mouse. Restored objects should end up as responsive to the mouse as freshly built ones.

CMC_GraphicMedia overrides verifyBehaviour, and that check is probably what turns on m_listening; mouseReady needs m_listening along with m_buttonMode, m_graphic and graphicVisible(). When the object is built from a CMElement, the keys are probably verified as they are parsed. A cached object arrives with m_bindings already filled from the archive and no element, so nothing calls verifyBehaviour on those keys. m_listening stays unset and the button never becomes mouseReady.

I will override initializeBehaviours. It first calls CMC_Object::initializeBehaviours. Only when element is null and m_bindings exists does it walk m_bindings->getKeys(), cast each key to CStringHashCode and verify its string, then delete the key vector. Skipping the element path avoids verifying twice. The keys vector may be null, so the loop checks for that. The declaration goes in the header. A test should restore a cached button with a mouse binding and assert that mouseReady becomes true.